The generated PPD offers two things that only mislead users. The first is a 6 x 9 in page size, but no ribbon prints that layout, so picking it can only end in "Ribbon type mismatch!". The second is a "Sharpening mode" option, but the sharpening has one level and no mode, so the choice changes nothing in the print. Neither should be offered in the PPD any more. Queues and jobs that already name them must keep working: a stored P6x9 default keeps its layout and its verdict, and SharpenMode is still read into the job settings.

Today the media writer emits a PageSize for every entry in the paper code table, and the PPD paper table has an entry for P6x9 mapped to na_6x9_6x9in. That gives 14 sizes. The option writer emits every job option, SharpenMode included. The P6x9 layout has a ribbon class of 0, which means no installed ribbon matches it, so a user who picks it gets a job that is bound to fail. SharpenMode lands in bySharpenMode, and nothing downstream reads that field.

I do not want to drop P6x9 from the paper code table or SharpenMode from the option table. The filter still has to resolve these names when they come from an older queue default or from a job. So I filter them at PPD generation time. The media writer skips any paper code whose byRibbonClass is 0, which is the real reason the layout is useless, instead of naming P6x9 explicitly. The P6x9 entry can then leave the PPD paper table so that table no longer carries a PWG mapping for a size that is never written. The job option record gains a flag saying whether it belongs in the PPD, and the option writer skips any option where the flag is false. SharpenMode is the only option given false.

One edge case needs care. A size that is missing from the PPD is passed by cupsd as media=NAME, and the page-size handling in the settings code falls back to the queue default for names it does not know. P6x9 stays in the paper code table, so FindKnownPaper still finds it, and PageSize=P6x9 keeps paper type 12 rather than being replaced by the default. SharpenMode's default of 1 still fills the record when a job does not name it.

The tests should pin down the following. In the size test, the PPD now has 13 sizes, ppdPageSize for P6x9 returns nothing, and Settings("PageSize=P6x9") still yields byPaperType 12. The P6x9 entry also comes out of the standard PWG name map, because that size is no longer offered. SharpenMode leaves the list of options that every choice must be stored as offered, since the PPD no longer has it and would otherwise trip the "missing from the PPD" check. A separate test then asserts three things: ppdFindOption for SharpenMode returns nothing, an explicit SharpenMode=0 gives 0, and a job that names neither gets the default of 1.